The source files don't follow one consistent formatting style. Some lines run past the column limit, and some single-statement function bodies and loop bodies are packed onto one line. I want this file brought in line with the style used across the project, with no change in behaviour, so diffs stay clean and readable.

In this file, miImportClick passes the import dialog's name filter through ToQtFileFilter on one line that runs past the column limit. miAboutClick is also a one-line function body that only calls ShowAboutBox(this). Other files in the project are being reformatted the same way: single-line function and loop bodies are expanded, and long calls are wrapped at an argument or after an opening parenthesis. So the cause is formatting drift, not a bug. I'll match that style rather than pick a different wrap point of my own, because mixed styles are exactly what this cleanup is meant to remove.

Only whitespace and line breaks change. The filter string "Text Files|*.txt; *.csv|All Files|*.*" has to stay byte-for-byte the same, since splitting or re-typing it could alter the dialog's filters. There is no behaviour to test. The checks are that the file still compiles, that the import dialog shows the same filters, and that About still opens the about box.